Names that hold characters outside plain ASCII, such as a data folder or log file name with accented letters, do not reach the Windows file API correctly today. Paths are passed as narrow strings, which Windows reads in the system code page. Every name in the program is Windows-1252, so files should open and be written under exactly the name the user sees, whatever the machine's code page is.

At the moment the hue table opens its file with std::fopen on a narrow string, and the main form builds that string from a filesystem path with .string(). Windows reads both in the active code page, not in Windows-1252. I want a true Windows-1252 to UTF-16 round trip in the text codec. Windows1252ToWide maps each byte through CodePointOf. WideToWindows1252 maps each unit that is not part of a surrogate pair back through ByteOf. A valid high/low surrogate pair counts as one character and gives one '?'. A lone surrogate also gives '?'. I prefer this to calling the OS conversion functions, because those depend on locale, and the existing UTF-8 codec already holds the mapping table.

With that in place, the file I/O layer can go through _wfopen and CreateFileW. HueTable keeps a path, the log writer converts its folder and name, and the main form uses TextFromPath. The tests should pin down that all 256 bytes survive the wide round trip. They should check the 0x80–0x9F Windows characters and that U+0153 comes back as 0x9C. They should also cover a surrogate pair giving one '?', a lone low surrogate, and a CJK character turning into '?'.